The test suites each hand-write the same settings text to switch a program into per-user table mode, repeating an `if` before every start. The action-label header also sits under maintenance. Tests should choose the table mode in one common way, so the settings format is written in only one place.

Today the clear-data tests choose the table mode twice, in the fixture's `start` and in the loop over both modes. Each time they test for `table_mode::per_user` and call `program.write_settings` with the `[tables]` section and `mode=per-user`. The shared mode writes nothing. The restore, merge, category and deposit tests repeat the same block. If the key or format changes, every copy has to change with it. A shared helper, `set_table_mode(program, mode)`, taking the enum, keeps that knowledge in one place. The shared-mode case should keep writing no settings, so the tests that rely on the default stay as they are.

The tests that carry a bool (`c.per_user`, `per_user`) map it to the enum at the call. The action-label header moves from maintenance to core, so the include here and in the restore tests becomes `core/action_label.h`. Other includers probably need the same edit. No new test is needed: the loops over both modes already cover the helper's two branches.